Three of the zodiac texts that readers see contain spelling mistakes. The Latin description for Scorpio reads "eigth", the one for Pisces reads "twelth", and the Taurus traits read "dependale". These strings are user-facing, so they should be corrected to "eighth", "twelfth" and "dependable". Nothing else about the text should change.

The kLatin table holds the suffix for each sign's Latin description. The eighth entry spells the ordinal "eigth" and the twelfth spells it "twelth". In kTraits, the second entry, which belongs to Taurus, reads "dependale". These are plain typos in constant string data. The fix is to correct the three literals in place and leave the table shapes, order and every other entry untouched. I am not adding a spell-check step or moving the text into a separate resource, because that is far more than a typo fix needs.

The tests that cover these signs change alongside this. They currently hard-code the misspelled traits for Taurus and the misspelled ordinal for Scorpio, so they would fail once the strings are corrected. The test table is also being reshaped to compare each sign's whole Latin description and no longer assemble it from separate fields. That shape should pin down the full corrected sentence exactly. Any other place that echoes these strings, such as snapshots or localization files, probably needs a look too.